Users can only write the annotated picture to disk. They have no way to save the working picture itself, meaning the copy they have edited with clean-up, inversion or straightening. Saving it should be possible, and should be as dependable as the other outputs: the file is either written whole or the existing one is left untouched. A failure should give its own message in German and English that names the working picture.

This file already writes the annotated picture through WriteFileSafely, which writes the file whole or not at all, using a PNG writer and a bilingual message (kCannotWriteAnnotated). The window and probably the batch path (through savePicturePath) now need to save the edited working copy. It is the same kind of PNG output, so I'll add WriteWorkingPicture next to it. It goes through WriteFileSafely with WritePng, and only the message differs. I'd rather not reuse WriteAnnotatedPicture, because then an error would say "annotated picture" for something that isn't annotated.

The header next to the other writers needs a declaration. The callers still need a look: the window's saveWorkingPicture, and probably the batch run. A test should check three things. A failed write leaves an existing file as it was. The error text uses the working-picture message with the system's reason filled in for %1. A successful write reads back with the same pixels.